The score server's command line only covers port, bind address, database file, worker threads and a port file. That is not enough to run it in public. There is no way to cap open connections, overall or per client address. Submissions and handshakes cannot be rate-limited per address. The access log cannot go to a file. The server cannot sit behind a reverse proxy and still see real client addresses. Token signing cannot use a secret file. The database option should also accept a PostgreSQL address. Each new setting needs a sensible default and clear refusal of bad values.

Today the option parser reads --port, --db, --bind, --threads and --port-file, and it refuses anything else as an unknown option. The server it feeds is being rebuilt around its own HTTP layer, a score store that can be SQLite or PostgreSQL, per-address limits and a token signer. All of that needs settings from the command line. I'll add them as fields on TServerOptions: MaxConnections, MaxConnectionsPerAddress, AccessLog, TrustProxy, SubmitRate, HandshakeRate and SecretFile. Each one gets a branch in the parse loop that follows the pattern already there.

Numbers go through the existing ReadInt with explicit bounds. The connection counts take 1 to 1,000,000, so zero connections is refused rather than producing a server that can't accept anything. The two rates allow 0, which the usage text documents as "no limit", and they cap at 1,000,000,000. Negative or non-numeric values are refused. The string options reject an empty value. An empty --trust-proxy would otherwise quietly mean "trust nothing" while looking configured. A flag with no value at all falls through to the refusal the same way --db does now. --db itself keeps taking any string, so a postgresql:// address passes through untouched. Deciding between SQLite and PostgreSQL belongs to the store opener, not the parser.

The defaults have to be usable out of the box. Both rates are 10 a minute, there are 32 connections per address and 4096 in all, and with no proxy trusted the peer address is used as is. The usage text changes with all of this. It also gains the admin subcommand line and lists the threads default as 4.

The tests need to pin down three things. The first is a full parse where every new flag lands in its field, including a postgresql address for --db and a rate of 0, which must be accepted. The second is the defaults when only --port and --db are given. The third is new entries in the refused table for zero max-connections, a negative rate, a rate that isn't a number, an empty proxy and a secret-file flag with no value.